Writing many lines to a UTF-8 text file is slower than it needs to be. Each call to TextFile::Write with a replacement file first encodes the whole line into a separate byte array, then copies that array into the pending write block. On large exports with many short lines, this costs one allocation and one extra copy per line. Writes to UTF-8 targets should avoid that per-line overhead. The bytes on disk must stay exactly as they are now, including the CRLF line ending. Other code pages, and text that is not valid UTF-16, must be handled as before.

Right now, when a file is open for output and has a replacement writer, TextFile::Write calls f.encode(text, f.unmappable) to get a fresh QByteArray. It passes that to the replacement's Write. Write appends the bytes to pending_, appends "\r\n" if newline is set, and calls Flush once pending_ reaches bufferSize. So every line allocates a temporary array that is copied and thrown away right after. For UTF-8, the most common target, that intermediate array buys nothing. The text could be encoded directly at the end of pending_.

My plan is a small encoder that appends the UTF-8 of a QStringView to an existing QByteArray. It grows the array by text.size() * 3 first, because one UTF-16 unit never needs more than three bytes. A surrogate pair is two units and becomes four bytes, so the bound holds. The encoder writes through a raw pointer and then shrinks the array to the bytes actually produced. Once pending_ has grown to its working size, appending usually won't reallocate.

I'll restrict this to valid UTF-16. With a guaranteed pair, a high surrogate can be combined with the following unit without bounds or validity checks, which keeps the loop simple. Text that fails isValidUtf16() still goes through f.encode, so lone surrogates are treated exactly as the existing encoder treats them. I'd rather not duplicate that behaviour by hand. The output for valid text should match what toUtf8 produces. I probably also need to confirm that f.encode for UTF-8 gives toUtf8-equal bytes for valid input, with no BOM or other per-line extras. If it adds anything, the fast path would change the file contents.

On the writer side, I'll move the shared tail, the CRLF append plus the size check and Flush, into a private helper. Both the byte write and the new UTF-8 write will call it, so the line ending and flush behaviour can't drift apart. The new method checks error_ first, the same way Write does. In TextFile::Write, the encode call moves below the replacement branch, so the direct-file path still encodes as before. The replacement branch picks WriteUtf8 when f.utf8 is set and the text is valid, and the byte path otherwise. The error message on failure is unchanged.

Tests should write a mix of strings to a UTF-8 replacement target and compare the file byte for byte with toUtf8 plus CRLF. The mix should cover ASCII, two-byte and three-byte characters, characters outside the BMP, an empty line, and writes with and without newline. Lines large enough to cross bufferSize should be included to exercise Flush. One case should write a string containing a lone surrogate and check that the result matches the old encode path. A non-UTF-8 code page should also produce unchanged output.